When back_large_buffer is called with a thread count of zero, it still faults in the whole buffer on the calling thread. A count of zero should mean "apply the huge-page advice but do no prefaulting", so callers can opt out of the upfront memory touch.

Right now back_large_buffer first advises MADV_HUGEPAGE over the large-page-aligned interior and then always prefaults. It rounds the buffer out to page bounds and splits it into parts, clamping the part count between 1 and std::max(threads, 1). That max is why threads == 0 quietly becomes one part: the whole range gets touched on a single thread. So a caller cannot keep the madvise and skip the fault-in. I'll return right after the madvise when threads is zero. That gives zero its own meaning instead of treating it as one.

With that early return, the max(threads, 1) guard is dead. I can clamp directly to threads, since the upper bound is now at least 1 and the clamp stays well-formed. Callers that relied on zero meaning "one thread" need checking, and they probably should pass 1 now. A test should check two things. With threads == 0, the advice is still applied and no pages are touched. With threads == 1, the whole range is still faulted in.